The result bar picks the shown pattern width and height itself, using the overlap dimensions when there is an overlap and the plain pattern dimensions otherwise. Other outputs, such as the printed report and a command-line JSON export, need exactly the same figures. The rule should be defined once and shared, so the window and those outputs cannot drift apart.

Today do_result sets WidthX and HeightY directly. When state.overlap > 0 it shows state.overlap_width and state.overlap_height; otherwise it shows state.shown_width and state.pattern_height. That choice lives only in this form. The new report code in common/Report.h, which the command-line side also includes, has to make the same choice. Copying the branch would invite divergence, so I'll put the selection in shared helpers, shown_pattern_width and shown_pattern_height, that take the CalculationState. do_result will then just format whatever they return.

The condition must stay exactly overlap > 0, so a zero overlap and a NaN overlap both fall back to the plain dimensions, as they do now. The rest of do_result is unchanged: the radii, angle and chord fields, arrange_result_bar and has_pattern. A test should check both branches of the helpers, with overlap above zero, equal to zero and NaN. It should also confirm the window fields match what the report prints.